The program refuses to start on its own when no X11 or Wayland display is set, and prints its own message before Qt even tries. This duplicates the platform's own startup failure and needs separate upkeep and tests. Please drop that early refusal and let startup fail however the platform reports it. While at it, trim the command-line tests to the behaviour that matters. Everything after "--" must be treated as a file name, even a name that looks like an option. When several unknown options are given, the first one must be the one reported.

Two of the tests in the file matter here. A table-driven CommandLine test checks how options are told apart from names, and it also asserts that VersionLine starts with "kelvara ". A DisplayCheck test drives MissingDisplayReason with a fake environment lookup. It checks that a start is refused only when DISPLAY and WAYLAND_DISPLAY are both empty or unset and QT_QPA_PLATFORM is not set. It also pins the exact line from DisplayFailureLine. The test file pulls in DisplayCheck.h and <map> only for that second test.

The early display refusal is being removed, so MissingDisplayReason and DisplayFailureLine have no behaviour left to test. I drop the DisplayCheck test, the DisplayCheck.h include, and <map>, which only served the fake environment. The module itself, and the place in startup that calls it, need to go as well. I still need to look at the build file and the startup code so nothing still refers to it. VersionLine probably stays, since --version still has to print something. Its check here is not about parsing, though, so I leave it out of this test rather than keep it in a table of parsing cases.

The old table was broader than the user-facing contract. The desktop only ever passes file names, so what matters is narrower. "--" must switch off option parsing. Among several unrecognised options, the first one is the one reported. A recognised option such as --version must still take effect even when unknown options surround it. One focused test with two calls says this more plainly than a loop with per-case messages.

The tricky edge is a real file whose name is an option word. The old table used "--odd name.mp4" for the dashed file and a bare "--version" after "--" that produced no files, probably because names that do not exist are dropped. I make the temporary file's name exactly "--version" and put it after "--". That shows the name is taken as a file and does not trigger showVersion. I also add "--help" after it, which does not exist as a file. It must neither set showHelp nor show up in the files list.

The new test should pin down a few things. Parsing "--verbose", "--version", "--frobnicate" sets showVersion and reports "--verbose" as unknownOption. Parsing "--", the dashed path, and "--help" leaves showVersion, showHelp and unknownOption all untouched. For that second call, files must equal exactly the one dashed path. The existing HelpIsRecognised test and the empty-argument check stay as they are.